Our end-to-end "typical day" test always writes the document for today, so it cannot tell the shipment date apart from the day the document was written. A user often enters an order today for delivery tomorrow, and both dates must survive. The sent document should carry the chosen shipment date as the document date and today as the record date. The journal row should show the shipment date, the total weight and the total sum. Today only the client name is checked there. Extend the scenario so these values are verified end to end.

Right now the scenario opens the editor, confirms the date picker defaults to QDate::currentDate() and leaves it there. Later it checks that the outgoing JSON's DOCDATE equals TodayIso(). Because creation date and shipment date coincide, a mix-up between them would pass unnoticed. In the journal the test only reads the client column of the first row. The date, weight and sum cells are never checked, though the user relies on them to scan the day's work.

I'll move the shipment to tomorrow right after the editor's defaults are checked. I give the picker focus before calling setDate, so the change goes in as a user edit would. Setting it programmatically without focus might be ignored by a handler that reacts only to edits, but that still needs a look. Then the sent document must have DOCDATE equal to the shipment date in yyyy-MM-dd. A separate DATEREC must equal today, because "the document still belongs to the day it was written." If DATEREC is not emitted yet, the code that builds the outgoing document has to add it. The header storage probably has to keep both dates too.

For the journal I'll hold the documentList() table in a local and check more cells. The date column shows the shipment date as dd.MM. The weight column shows 15.5, the sum of the picked quantities 3.00 and 12.50. The sum column shows the line sums, formatted with two decimals. I don't hardcode the money total, because prices come from the test data. Instead I add up column 3 of the editor's lines list before pressing "Ок", and assert it is positive so the check can't pass on zeros. I compare with QString::number(total, 'f', 2). This needs date, weight and sum column constants on JournalWindow next to kClientColumn; any that are missing must be added.

Tomorrow's date can roll across a month or year boundary. Building both the expected dd.MM and ISO strings from the same QDate keeps that case correct. Parsing the line sums with toDouble assumes the lines list uses a dot as the decimal separator, as the quantity column's "3.00" and "12.50" do. The existing DOC_STATE and state-icon checks stay as they are.